When the serial line is lost and the next command cannot reopen the port, the user sees no reason, and the old "opens it again" notice stays. If the port comes back on a different device, that also goes unsaid. Both should be reported, so the user knows what happened.

Today, when m_lineLost is set, Hyouji tries m_port.open() once per send. It calls forgetLostLine only if the port is then open. The OpenResult from open() is dropped, so a failure leaves the earlier "port lost: the next command opens it again" notice in place, with no reason given. A successful reopen clears the notice and says nothing about which device was used. With a removed port folder link, the same number can land on /dev/ttyS<n-1>. I'll move this into a private reopenLostLine. It keeps the OpenResult and, on failure, sets the notice to "port lost: <reason> The next command tries again." On LineLost it records the device name, and after a reopen it compares that name with the current one. It reports a change only when the names differ and neither is empty, so ports that report no device name stay quiet.

That needs deviceName() on SerialPort. PortByNumber remembers shownDevice(path) after a successful open, and the fake port exposes a settable device. The test should pin down the failure notice text, the cleared notice on a same-device reopen, and the "port reopened on /dev/ttyS0 (it was /dev/ttyUSB0)" message after a second loss.